The hostile-archive tests keep their own hand-written lists of ways to damage a zip's central directory, and those lists have drifted apart. The talmer/pkunzip tests run seven damaged archives, while the vexo "archive to add to" test has only four of them and never sees a member comment length past the end or a central entry with a wrong signature. The same damage should be applied everywhere, under one name per case, so that every tool meets the same hostile directories and a new damage case only has to be written once.

Right now this file holds a constant array `Damaged` of `DamagedArchive` entries. Each entry pairs a `const char*` name with a `std::function<std::string()>` that builds `TwoMembers()` and patches it: the directory offset at `EndOffset + 16`, both entry counts at `EndOffset + 8` and `+ 10`, the name and comment lengths of `CentralOffsets[1]`, a truncation to `EndOffset + 21`, a broken signature byte, and a lone `EndRecord(3, 46 * 3, 0)`. The vexo test repeats the first few of these against `One()`, with `CentralOffsets[0]` in place of index 1. That is where they diverged: a copy pasted per file, with no shared source.

The six damages that take a well-formed archive and return damaged bytes are going into the shared forging helpers, next to `Patch16` and `Patch32`, as a static list of name-plus-function pairs. Each function takes a `ForgedZip` by value. To make them work on both a one-member and a two-member archive, they target `CentralOffsets.back()`. For `TwoMembers()` that is probably still index 1, the same entry as before, but I want to confirm that it really has exactly two central offsets. "End record alone" doesn't damage anything; it builds its bytes from nothing, so it stays local to this file and gets added after the shared ones.

I could keep the lazy lambdas here, as vexo does, but this file gains nothing from deferring. Each test already calls `damaged.Bytes()` exactly once. So `Damaged()` becomes a function that builds a vector with the bytes already computed, and `DamagedArchive` holds plain `std::string` fields. Using `std::string` for `What` also lets `"talmer, " + damaged.What` work without the explicit `std::string(...)` wrap, and I can drop the local `bytes` copy and compare `arc.zip` against `damaged.Bytes` directly. It can't stay a constant array initialized at namespace scope, because its contents now come from a function-local static in another translation unit. A function call avoids any question about initialization order.

There are two visible consequences, and I accept both. First, one trace and output label changes: "end record cut off in the last 21 bytes" becomes the shared name "end record in the last 21 bytes". Anything that collects the `PrintOutcome` lines by name probably needs a look. Second, "end record alone" moves from sixth to last, so the printed order shifts. The header now needs `<functional>` for the shared struct. In vexo, the lambda captures the shared entry by reference, which is fine because the vector is static.

The tests themselves pin down the behaviour. For every shared damage plus the lone end record, talmer must refuse with a clean line, leave `arc.zip` byte-identical, and leave only `KEEP.TXT` in the target. Pkunzip must refuse the same set cleanly. For vexo, the test should now cover all six shared damages against `One()`, including the two it was missing.